The main form shows file and directory names inside its messages: the rename prompt, the warning before opening a downloaded program or script, and the confirmation before deleting a local directory. The helper that makes those names readable in the text belongs to the form alone, so other windows and dialogs cannot render names the same way. That helper should be one shared, testable part of the platform layer, and these three messages should look exactly as they do now.

Today TFormMain builds three messages by wrapping a name in VisibleText. RenameRemote uses it for the selected remote name in the input box prompt. ViewRemoteFile1Click uses it in the askYesNo question shown when RunnableKind reports a kind. LocalDirectory1Click uses it for the path in the delete confirmation, followed by "/\" ?". VisibleText probably turns characters that would not show, or would mislead, into something a user can see. Because it is tied to the form, any other dialog that quotes a file name either copies it or shows the raw name. I'll move it into the platform layer as platform::visibleText in its own header and include that here. This beats keeping a form-local copy and adding more copies, which would drift apart.

The calls keep their place in the strings, so the text around each name stays the same. The quoting, the trailing "\":" on the rename prompt, and the "/" after the directory path all stay. The old VisibleText definition has to go once nothing uses it, and I still need to check whether other files call it under the old name. A test should pin down two things. An ordinary name must pass through unchanged. A name with control or invisible characters must come back in the same visible form the old helper produced, so users see no change in these prompts.